The window's table-error foot line sits at the right end of the tab row, in space the tabs leave free. That only works while there are eight pages. With more pages coming, up to ten with four-character captions, the tab row needs its full width and the line has nowhere to go. It is also small and hard to read. I want the error line to sit outside every page, where it covers no control however many tabs there are, in a more readable size. The window should grow to show it and return to its normal size once it goes. Tab captions must never be cut: if there are more tabs than the row holds, the row scrolls.

Today buildTableErrorLine places the QLabel at kClientWidth - kFootLineWidth - 2 on the tab row. Its height comes from the tab bar's size hint and its font is song(11). It fills its own background and is raised so it paints over the tab bar. TightTabs shrinks the padding beside each caption so eight tabs leave that corner empty, and the tab widget has scroll buttons off. The onSync closure updates the text only when the caption changes, fitting a structured error into two lines. The placement works only because of a tab count baked into the layout. Adding pages would push tabs under the label, or, with scrolling off, squeeze them.

I could keep the label on the tab row and shrink it further, or lay it over a page, but the first only delays the problem and the second brings back the overlap the existing test guards against. Instead I move it below the client area: at kFootLineLeft horizontally, at y = kClientHeight, spanning the width minus both margins, with zero height to start. While the error is shown, the form calls setFixedSize(kClientWidth, kClientHeight + line height + 2), and when it goes the form shrinks back to the plain size. The line then never shares space with a page control, so autoFillBackground and raise() are no longer needed. I bump the font to song(12), since it now has a row of its own.

The sync closure must react to visibility as well as caption. The window's size depends on whether the line is open, and hiding the line, for instance on switching to a page without a table, may not change the caption. So I keep both the last caption and the last open state and return early only when neither has changed. I also need the line count before sizing. I measure the chosen text with boundingRect and TextWrapAnywhere against the label width; anything taller than one lineSpacing gets two lines, otherwise one. The label's height is lines × lineSpacing + 4. footText still trims a structured error to two lines. The fallback caption is not trimmed, but the tooltip and the accessible description always carry the whole message. The closure now needs this for setFixedSize, so it captures this rather than the form pointer.

For the tabs, I turn on setUsesScrollButtons and set ElideNone, so a row that overflows scrolls instead of truncating captions. The TightTabs comment should then speak of ten four-character captions fitting, not of a reserved right end. kFootLineWidth is probably unused afterwards and needs a look.

The existing test should assert that the window starts at kClientWidth × kClientHeight, that it grows while the line shows, and that the line lies inside the window. Minimum and maximum size should stay equal. No other direct child of the window should intersect the line. After switching to a page that hides it, the window should be its plain size again. A new test should check that ten four-character tabs fit without scrolling, and that more tabs scroll with no caption cut.